Migrating a first-layout (SP1) volume's legacy file records does not survive being stopped partway through a page. Each converted record gets a fresh random identifier. If the process stops after a page is written to the current file table but before its cursor is recorded, the next start converts that page again and the volume ends up with duplicate files. If it stops after the page and its event are recorded but before the rows are written, the event can go out for files that were never stored. After any such stop, the next start should finish with every legacy file stored exactly once, and its event sent once, after the rows exist.

The first-layout path converts each page of legacy file records into current-layout rows, and every row gets a new identifier. `MigrationDeps` is gaining `new_id`, defaulting to `NewRandomUUID`. Because of those random ids, converting the same page twice cannot be told apart from converting two different pages. A plain insert into the current file table gives no protection against a page being redone. So the order of "store rows", "record cursor and event" and "send event" decides what a stop in between leaves behind. If rows go in before the cursor is recorded, a restart redoes the page and doubles the files.

The approach I am taking is to make the cursor-and-event record the commit point for a page, with the rows stored only after it. `RecordStored` writes one record in a single transaction, so a stop before it leaves nothing, and the next start simply reads the page again. A stop after it leaves a recorded event, and possibly no rows. The next start then has to tell whether the page's rows are already in place before it sends the pending event. For that I am adding `FileStored(volume_id, file_id)` to `MaintenanceStore`. The SQL side counts rows in the volume's current file table by `fileid`. I prefer this to reconverting the page: the recorded record already carries the ids that were chosen, so checking for one of them answers the question without new ids and without a second copy. An upsert keyed on something else in the legacy data would be the other obvious route, but nothing I can rely on gives a stable key for it.

`FlakyStore` in the test file wraps the real store, and the interface method is pure virtual. So it needs a `FileStored` pass-through, or the tests will not compile. I am also giving it an `on_record` hook that runs after `RecordStored` succeeds for a record carrying a `Cursor`. With that hook a test can break things at the exact moment between recording a page and storing it, which is the window that otherwise cannot be reached deterministically. The hook clears itself so it fires only once.

Two scenarios need pinning. In the first, the cursor insert itself fails. A `BEFORE INSERT` trigger on `qel_migration_cursor` signals an error, standing in for a stop at that moment. The first run returns without error, but `statussummary` must still exist, showing the migration did not finish. After the trigger is dropped, the second run must leave exactly 10 rows in the current table for the 10 legacy files, with 10 distinct filenames, and `statussummary` gone. In the second, the hook adds a trigger refusing inserts into the current file table right after the page is recorded. After the first run there must be 0 current rows and exactly 1 row in `qel_migration_events`. Once the trigger is dropped, the next run must store all 10 rows and send exactly one `fileInfo` event, measured from broker high watermarks taken just before the rerun, and finish the migration.

Edge cases I still want to check in the implementation: whether a partially stored page, where some rows went in and others did not, is handled by checking one id or needs every id checked. That depends on whether the page insert is a single transaction, so it still needs a look. I also need to know whether the first run really returns success on the cursor failure rather than surfacing an error; the test asserts success, so the migration code has to match.

Other implementers of `MaintenanceStore`, if any, will also need `FileStored`. That needs checking across the project.